When a script file cannot be opened, the message only says "无法读取文件!" and does not reliably say which file or why. The user needs the message to name the path and give the system's own reason on a line of its own, with the Chinese text still first.

Today the opener test only checks that the single message starts with "无法读取文件!". Whatever comes after that is left loose. Another test checks that TextFile::ReadBytes puts "no_such_file" into its error text, so the low-level reader seems to mix the path into its error. I want to divide the work. The reader should report only the system's reason, strerror(errno), and the caller that knows the context should name the file. The script opener then builds a message of the form "无法读取文件! <path>", a newline, and the reason. This avoids naming the path twice and keeps the message in Chinese first.

For the opener test, I compare the whole message list exactly against a single entry built from that pattern, using ENOENT for a missing file. I also keep the check that the design is left unchanged. The test needs <cerrno> and <cstring>. The TextFile test changes so that the error must equal strerror(ENOENT). The start-up path probably also reports through this route, so its test should match the same prefix.